The test-launch logic in the engine still reaches into interface code on its own. It clears the random and zone result panes directly, and it finds the interface host itself to release a worker that is blocked waiting when Stop is pressed. Both of these should go through the launch interface, so the engine stops depending on interface-host internals and test doubles can observe or replace that behaviour. The "idle cursor" hook should be renamed to describe the not-busy state it signals.

Right now Launch calls ResetRandomTestResults itself when RandomRun() is true. FinishStop picks between ResetRandomTestResults and ResetZoneTestResults. Stop looks up CurrentInterfaceHost() and calls ReleaseWaitingWorker on it. That is why the engine's TestLaunch code includes InterfaceHost.h. I'll add two LaunchInterface methods. ClearShownResults(TestKind) is pure virtual. ReleaseWaitingWorker has an empty default, so any interface with nothing to release doesn't have to override it. TestLaunch then calls only through the launch interface. Passing a TestKind keeps the random/standard decision in the engine, which knows RandomRun(), and leaves the choice of what to clear to the shell. With that done, InterfaceHost.h can move to shell/. I'll also rename ShowIdleCursor to ShowNotBusy, because the interface decides how "not busy" is shown.

QtLaunchInterface implements both methods by mapping Random to ResetRandomTestResults and everything else to ResetZoneTestResults, and by delegating to the current host when one exists. Any file still using the reset helpers now includes shell/ResultPaneTexts.h, and every remaining include of InterfaceHost.h changes path. The fake launch interface gets the rename and both overrides, though its ClearShownResults handles only Random. Tests should check that a stop in a random run and a stop in a standard run each ask to clear the right kind, that a random launch clears first, and that Stop releases a waiting worker.